Two problems show up with the main station window. First, if the operator minimises the window with the title-bar button, is then logged out (for example after failed uploads), and logs in again, the station can come back minimised, out of place or inactive. It should come back normal, at its laid-out position and size, active, and with its video window showing. Second, the order's result panel can appear while the station is hidden for the order dialog. A full-screen main window then ends up stacked above it. The panel should come up only together with the station, and it should stay away if it is put away in the meantime.

In the main window, ShowStation today just calls show() and then shows the video window with its keyboard grab. showEvent shows the result panel when WholeMachineTestMode is set and the window is not minimised, and hideEvent hides it again. Nothing else restricts when the panel may appear. When an order is applied while the station is hidden for the login or order dialog, the panel gets shown right then. Plain show() also does nothing to undo a minimise that happened before the log-out.

The minimise bug probably comes from X. Minimising writes an iconic start state into the window's hints, and the platform leaves it there after the window manager restores the window. When the hidden window is mapped again after a log-out, it comes back minimised. My fix is a new helper, ClearIconicStartState. It only acts on xcb, with a handle, while the window is hidden and not minimised. It passes the window through the maximised state and back to no state, which rewrites the hint as normal. ShowStation then uses showNormal, which also covers a window that is still minimised. It finishes with activateWindow, because the window manager raises the window it activates together with its transients.

The panel bug is about stacking order. A window manager stacks a transient with its parent only when the parent was mapped first. Moving show calls around in the main window wouldn't be enough, because other code, such as applying an order, shows the panel directly. So I'd rather put the gate in UploadTestResultDialog itself. HoldOffScreen(bool) and an overridden setVisible will make a show while held only set a flag, and a hide while held clear that flag. When the hold is released and the flag is set, the panel really shows. That way the after-sale path, which hides the panel while the station is away, leaves it hidden.

In the main window, hideEvent holds the panel on a non-spontaneous hide only. A minimise must not hold it, since the panel should return on restore. ReleaseResultPanel lets the panel go when the window is visible and not minimised. showEvent runs before the window is mapped, so it schedules the release with a zero-delay single shot. ShowStation also calls the release last, after the video window, so the panel maps above the video window it partly covers.

The tests should pin both behaviours. For the first, minimise via the m_btnMin button, call onLogOut with the login dialog accepted, and check that the window is visible, not minimised, at its original geometry, that the video window is visible, and that the window eventually becomes active. For the second, apply an order with display items during the ChooseTestOrderNumber dialog and check the panel stayed hidden during and after the dialog. It should appear on ShowStation. Then run onQuitCurrentOrder with after-sales entered inside the dialog, and after settling the panel should stay hidden while the window is visible. The new test needs the headers for MainviewVideoWidget, TestConfig and UploadTestResultDialog. The file's header comment should also mention the two new cases.